When a show has only one slide, or only one slide that waits for the user, the "Fit to music" confirmation reads badly, for example "1 slides get their own time, each keeping its share of the show." The message should use correct singular wording so it reads naturally.

Right now fitToMusic builds one sentence from the total length and times.size(). It always says "%1 slides get their own time, each keeping its share of the show." When waiting is above zero it adds "%1 slides that wait for the user go on waiting." Both counts can be 1, which gives "1 slides" and "wait ... go" with a single subject. I plan to keep the "(total)?" question as its own opening. After it I pick the slide sentence by count. For exactly one slide I use "1 slide gets its own time." and drop the clause about keeping its share, because a lone slide's share is the whole show. The waiting note splits the same way into 1 and more than 1, and I keep the existing plural text for the larger counts. I am not using Qt's %n plural translation because the rest of the message is built from plain QStringLiterals.

The test should pin down the whole opening, "(2:00)? 3 slides get their own time", and not only "(2:00)". That way the join between the question and the count sentence stays checked. A case with one timed slide would also be worth adding. The list of files left out stays the same.